Double-clicking a calibration indicator in the main window's status bar does nothing useful today. It only reports that calibration parameters are not available. The operator should get the advanced calibration settings for the current calibration straight away, the same settings the Printer menu's command opens after the picker. Confirming with OK should take effect just as it does from the menu. Printer properties can stay unavailable for now.

Right now WorkstationStatusHost::openCalibrationParameters ignores the calibration name. It always returns an error carrying kCalibrationParametersNotAvailableText. The host is built from only the driver, the LayoutView and the QueueViewModel, so it has no way to reach the main window's settings dialog. The advanced settings live in MainFrame, inside the menu command. I'll pull the non-picker part out into MainFrame::RunAdvancedSettings(name), which returns true on OK. That is where the save and reload, the deselect and PageChanged happen.

The status host should not take a dependency on MainFrame or on caltools. Instead it will take an optional std::function<bool(const std::string&)> as a defaulted constructor argument. When the callback is present, openCalibrationParameters forwards the name and passes through its bool. When it is empty, it keeps returning the not-available error. Existing callers therefore compile unchanged and behave as before, and the header comment needs updating to say the callback comes from the main window. The main window still has to pass a callback that calls RunAdvancedSettings; I need to check where it builds the host. A test should drive both entry points: the menu item with the picker, and a double click on a calibration indicator that opens the current calibration directly. It should also check that OK saves the calibration and that the calibration's extra black and ink limit apply again. I'll also keep a case where no callback is passed and the error text is still reported.